The plugin test harness cannot fully help a plugin author check their plugin against the core. It does not resolve the Seek entry point as the core does, so there is no way to list which entry points a library exports. When a test ends with buffers the plugin still retains, the harness reports only addresses and lengths. It does not say which event brought each buffer, so leaks are hard to trace.

The harness should report exported entries, including Seek. For each retained buffer it should give the event class and type, so a test can fail with a readable leak report.

Right now State's constructor resolves Load, Close, Read, Write and IOCTL into PluginEntries but skips Seek. Seek is never called by the harness, but a list of exported entries in the core's order needs it resolved. I resolve it the same way as the others, next to Write, and leave it uncalled. In Deliver, HoldDuringCall records the buffer before the plugin's call so that a release raised during Write or UpdateConfig is matched. It takes only the data pointer and a length cast from event.Data.size(), so Holding cannot know which event the buffer came from.

I could pass class and type as two more integers. Passing the Event itself is simpler, and it moves the size cast inside. Holding gains EventClass and EventType, and I fill them from the event. The null-data early return stays. Still to do: carry the new fields into RetainedBuffers' copies, and build LeakReport and ExportedEntries from them. The header declaration must match the new signature. Tests should pin down three things. A buffer retained from a Write shows up with the right class, type and length. A configuration buffer delivered through UpdateConfig carries the configuration class. ExportedEntries lists Seek when the library exports it.